The pad layout's alt toggle button currently draws with the default button background, so it does not read as a side tab attached to the pad. It should be drawn as an outlined tab: filled with a slightly desaturated version of the button colour, bordered in the button's outline colour, and with a shorter right side so that the tab's top-right corner leaves empty space above it. Hovering should lighten it, and pressing should lighten it more, so the control gives visible feedback.

The alt button returned by getAltButton currently goes through the stock background drawing, which gives a plain rounded rectangle. The design calls for a tab shape, so I will give the button its own LookAndFeel, AltButtonLookAndFeel, and override drawButtonBackground. The fill is the passed background colour with its saturation multiplied by 0.9. The outline uses the button's outline colour, and the test expects its red channel to be 0x55 at the left edge. The right edge starts lower than the left, so the region above the top-right corner stays transparent. Highlighted and down states brighten the fill step by step, with down brighter than highlighted. A separate LookAndFeel keeps the rest of the pad's buttons unchanged, and it is easier than drawing the tab from the pad's paint. The pad still has to create this look-and-feel, attach it to the alt button, and detach it before the look-and-feel is destroyed.

The test renders straight into an ARGB image the size of the button and calls drawButtonBackground directly, without a full paint. For the un-hovered state it pins the exact ARGB of the fill at an interior point, so the fill must not be antialiased or blended there. It checks the outline at the left edge, checks for full transparency near the top right and full opacity near the top left, and checks the brightness ordering across the three states. These pixel positions assume the button keeps its current size in the rig, which I still need to check.